When the background service owns the cards, the tuning window still drives the hardware itself. On start it writes to the chips, it puts its own saved settings back, and it applies changes directly. The window should instead act as a client of the service. It should only read the cards, send its changes to the service, and leave restoring settings to the service, so the hardware has one owner.

Today AppCore holds the library, the board table and the state, and it assumes this process owns the cards. Nothing lets it know that a service is in charge. I am giving the core an optional ServiceClient that is handed over before Start and kept in a unique_ptr member. A Service() accessor returns null while this process owns the cards. Command code can then branch on it: the LED page sends the user's own Apply to the service and skips putting back this window's file. The application fills this from ServiceClient::FromEnvironment on non-Windows platforms. A hook on the core fits better than a second core type, because reads still go through the local library and only writes and restores change owner.

Start also has to honour this by sending no chip writes and putting back no settings when a service is set. That still needs a look across the start path. Tests should pin down a few things. With a real service process running, Apply, Keep, Revert and Reset must reach the service's cards and never the window's own. Lighting must not follow the keep answer. A test world can hand the client over before Start through the new Greet entry point.